The in-app browser's toolbar has a button labelled "Safari" that opens the page in the desktop's browser. That label is wrong on a desktop, where the default browser may be anything. The label should say "Open in Browser" instead, and other user-visible text that still names Safari or the iPhone should be worded for a desktop.

In viewDidLoad, WebpageViewController builds its toolbar. The external-browser item is made with BarButtonItem::withTitle and a hard-coded "Safari" literal. The item still calls openInExternalBrowser(), which hands the address to whatever browser the desktop has, so only the wording is wrong. I'll give the title a name, externalBrowserTitle, as a static constexpr in the class next to toolBarItemCount. That way tests and the header comments can point at one place instead of repeating the literal. The toolbar order stays the same, so the item count of 7 is unchanged.

Other wording goes with this. The MoviePlayerController WiFi alert message still says "the Safari app", and the mail credit text says "an iPhone app". These need desktop wording, and their test expectations have to move with them. The browser test should check that the button title is "Open in Browser". It is also worth checking that pressing the button twice on a desktop with no browser opens nothing and shows the not-opened alert only once.